The voxelization component reads per-frame rendering state, such as the current framebuffer and the frame's raytrace partition, from ambient globals, and receives only a timestep in Process and its box-drawing callback. This makes its drawing depend on hidden state that other code may have changed in the meantime. Other components are moving to receive this state explicitly from the frame. I want voxelization to match them, so that each frame's render target and partition are passed in rather than looked up. Rendering output should not change.

Today voxelizationfx overrides Process(RenderRegistry*, const Timestep*), and its private DrawBoxCallback takes a Timestep by value. DebugRender draws into whatever the current framebuffer happens to be, according to its comment. Mesh and primitive renderers are moving from the globals currentFramebuffer and currentRaytracePartition to fields on a FrameContext, frame.target and frame.partition. Once EngineComponent's Process signature changes, this header has to follow, or the override stops compiling.

I replace the timestep include with the frame_context header. Process gets a const FrameContext*, and DrawBoxCallback gets a const FrameContext&, matching how the mesh and primitive PassRegistration lambdas now pass the frame by reference. For DebugRender I add an explicit GFXAPI::Framebuffer* target and do not pass the whole context. This follows the particle renderer, whose Draw now takes just the target. The debug path only needs somewhere to draw. Voxelize already takes the partition explicitly, so it keeps its signature. I update the DebugRender comment to say it draws into `target`.

The .cpp has to change to match. Process and DrawBoxCallback change signature. Whoever calls DebugRender has to supply frame.target. Any timestep use inside DrawBoxCallback should probably read from the frame instead, and I still need to check which field that is. Edge case: the target may be null. The particle renderer draws nothing in that case, and DebugRender should likely skip too, not fall back to a global. A test should confirm that with render_debug at 1 the grid draws into the supplied target, and that a null target draws nothing without crashing.